The headless monkey test's memory check is unreliable. It compares resident memory at arbitrary moments against a figure taken when a simulated time threshold passes, but a life may not yet have visited the screens that allocate lasting buffers (pause menu, settings, name entry, screenshot, overlay). That first visit looks like growth. Resident memory also hides leaks inside freed heap gaps. The check should count only lives that have seen everything. It should watch the resident peak and the heap actually in use, report both, and share its warm-up rule with the real-window monkey. The default run should be shorter.

Today each life reports `OwnRssMb()`, which is VmRSS read from /proc/self/status. The parent records the first report past `warmupMs` as `warm` and tracks the largest `rssMb - warm`. Once a life has shown the pause menu or settings for the first time, its resident memory jumps, and that jump counts against the 5 MB limit even though nothing leaks. Current RSS also moves both ways: a pause menu's picture of the screen comes and goes, and freed blocks stay resident. So the number is noisy at the low end and blind to a slow heap leak that fills old gaps.

The warm-up should mean "has been everywhere", not "has lived long enough". The real-window monkey needs the same rule, so I'll add a `MonkeyTour` beside `MonkeyHand`. It records the screens seen and whether F11 and F12 were pressed. The life calls `Saw` wherever it updates `screen_` and `Did` in `Hand`. Each report carries `toured = tour_.Done()`. A life counts as warm only when it is toured and past `warmupMs`. Some lives never tour fully, especially in a shorter run. That is fine, and I'll report "%d of %d lives warmed up" so a run that watched nothing is obvious.

For resident memory I'll use a shared `MemoryWatch` over a `MemorySample` read by `ReadMemory("self")`. It carries rss and peak, and the other test reads a child's pid with the same helper. I'll watch the peak instead of the current value, because the peak only rises. A rise after warm-up means the program reached a new high-water mark, which is a real signal, while the dips of current RSS don't matter. The duplicated `OwnRssMb` and `ReadRssMb` helpers go away. The e2e test's display-size warm-up also gives way to a new window counting as a new display. I still need to check how that file handles it.

The heap gets a separate check, because mallinfo2's `uordblks + hblkhd` sees leaks that RSS hides. It is spiky, though, so I won't compare single samples. I'll take the minimum over blocks of `HEAP_BLOCK` = 30 reports, about five simulated minutes. The first block's minimum becomes the floor, and `heapGrowth` is the largest later block minimum above it. A transient allocation can't raise a block minimum. Memory kept for good raises it. Both checks use `GROWTH_LIMIT_MB` and stay under `MEMORY_WATCHED`, since ASan's quarantine distorts both.

Edge cases: reports with `p.ended` set are skipped, since closing frees everything and would only add noise. `firstWarm` is the first warm sample of any life, taken when `firstWarm.rss == 0`. `last` keeps the last warm sample and is only updated when the watch took one. The local `Progress last` becomes `final`, so that `last` can mean the memory sample. The fault text and the `simMs == 0` guard then read from `final`. A life shorter than one heap block never sets a floor, which is correct: there is no evidence either way.

The default drops from 5 to 3 simulated minutes now that the warm-up rule no longer depends on elapsed time alone. The header comment and the MONKEY_TRACE note need updating too. The tests should pin down two things: a seed that tours and then idles reports near-zero growth on both measures, and each failing expectation says which measure rose, the resident peak or the heap in use, together with the seed to replay.